Finishing a client while a multi-read list is still being queued is not reliable. Once a list is admitted, its entries are queued one by one. If the client finishes during that time, it can tear down the read buffer while the queuing thread is still notifying on it. Finishing should wait for the whole list: end of data should be announced only after the last read has gone out, `pass_reads` should report success, and every read should come back processed, exactly once.

In `ReadBuffer` a caller registers as waiting and calls `leave_waiting` when it is done, and teardown relies on that. Once a caller has left, the buffer may be destroyed. Today several paths leave first and touch the buffer afterwards. In `testable_queue_read` and `queue_reads`, the `failed_to_rebuild` notify on `m_input_queue_event` runs after `leave_waiting`, outside its scope. In `queue_arriving_entries`, both the last-entry path and the failure-and-rethrow path call `leave_waiting`, then `lock.unlock()`, and only then notify `m_reads_queued_event` and possibly `m_input_queue_event`. A finish that sees no waiters left can therefore destroy the buffer while a condition variable on it is still being notified.

The fix is to do every notify before `leave_waiting`, and to drop the explicit unlock in `queue_arriving_entries` so the notifies happen under the lock. The usual habit of unlocking before notifying, to spare woken threads a contended mutex, is exactly what opens this window. Notifying while holding the lock is correct and costs little. A multi-entry admitted list does not leave in `queue_reads`. It leaves in `queue_arriving_entries` on its last entry or on failure, and both of those exits need the same ordering, including the rethrow. Other callers of `leave_waiting` probably deserve the same check.

The test should make queuing slow enough to overlap with the finish. I'll use 60 reads of 20 block messages each. The test waits until the list is admitted (buffered samples appear or `pass_reads` returns), then calls `finish_by(60)`. It asserts that `finish_by` returns true and `pass_reads` returns success. It also asserts that all 60 tags come back from `get_completed_reads`, none unprocessed and none duplicated.